When a delete leaves many items behind, the "Not Deleted" or "Delete Stopped" report puts every changed or failed name into one long block of text. With hundreds of items the box grows taller than the screen. Its buttons and the closing sentence "The list now shows what is there." end up out of reach. The report should list only as many names as fit, keep the full list available, and always show the closing sentence.

Today LocationDelete::Report builds a single QString. It holds the changed-items heading with one line per name, then the failures heading with one "name: reason" line each, and when items changed it ends with the sentence about the list. Nothing limits how many lines go in, so the box grows with the list. The copy report in LocationDrop::ReportNotCopied now hands FittedMessageBox a list of paragraphs. Each paragraph is a heading plus its own list of items, and the box cuts each list to what fits the screen while its details keep them all. I'll give the delete report the same shape. That means I don't clip the string myself, and the two reports trim their lists the same way. It also keeps the trailing sentence as its own paragraph with no items, so cutting a list never drops it.

The stopped case becomes m_stopped followed by the count of deleted files, each as a paragraph with an empty list. The "\n\n" separators go away because paragraphs now stand apart. I keep the trailing "\n" on the headings so they read as before above their lists, though that spacing still needs a look on screen. The empty check becomes text.isEmpty() on the list, and the construction of the box further down has to take the list. A test should feed a large Changed() set and check that the last paragraph is still "The list now shows what is there."